The qzcache tool can inspect, dump, verify and convert qzCacheShared caches, but it cannot handle two common farm situations. A cache baked in pieces, each piece covering a frame range, cannot be joined into one cache. A cache whose description XML is lost or unreadable cannot be used at all, even when its data files are intact. Users need a `stitch` command that joins piece caches and a `rebuild` command that recreates the description from the data files. Both must report failure through the exit status, so scripts can tell when a join fails or a rebuild leaves records out.

Today the command line is assembled in main from a handful of define functions: defineQueries, defineConversions, defineDemo and defineView. Each one registers subcommands on the CLI11 app and stores the CLI::App pointer in CommandLine. dispatch then checks parsed() on each stored pointer in turn and calls the matching run function, falling back to kExitBadArguments. The footer in kExitStatusText documents the codes: 0 for success, 1 when a cache is not whole or a demo check fails, 2 for bad arguments, 3 for read or write errors. Nothing here can join caches or recover a missing description, and the tool's one-line description in main says only "look into, dump, verify and convert".

The work itself, StitchOptions with runStitch and RebuildOptions with runRebuild, lives in the options header and its implementation. Shared pieces such as splitDescriptionPath and AccessorHolder move into a common farm support module so that the checker and the new commands use the same helpers. In this file I only need to wire them in. I add a defineFarm function beside defineConversions rather than packing both commands into an existing group, because they are neither queries nor format conversions. Each new subcommand gets a field in CommandLine for its options and one for its CLI::App pointer. Both also get a line in dispatch placed before demo and view, and defineFarm is called between the conversions and the demo. That keeps the help listing in a sensible order.

For stitch, --output is required and the positional INPUT.xml takes one or more description files, also required. --layout and --format are optional and checked against one-file/per-frame and kcc/kcx. Left empty, they mean "the first input's", which matches the empty defaults in StitchOptions. --overlap decides what happens when a time appears in several inputs: error, first or last. It defaults to "error" and uses capture_default_str so the help shows that default. --link and --rewrite both change how per-frame files are carried over, and they contradict each other, so --rewrite excludes --link and CLI11 rejects the pair as bad arguments. I still need to check whether runStitch should also refuse --link when the formats differ between inputs.

For rebuild, the cache argument comes from the existing addCacheArgument helper, so it behaves like the other commands. --ticks-per-frame must be a positive number; it shows its default of 250 from RebuildOptions, since the tick rate cannot be recovered reliably from the data alone. --layout and --format default to "from the files found". --force is needed to overwrite a description that still reads, so the command does not silently clobber a good file.

The exit status text has to grow. A rebuild that leaves records out returns 1, like an incomplete verify. Caches that cannot be stitched return 3, alongside I/O failures. The top-of-file comment and the app description should name stitch and rebuild too. The loop over get_subcommands in main probably applies shared settings to every command, and it will pick up the new ones automatically.

Tests should pin down several things. --link together with --rewrite fails parsing. Out-of-set values for --overlap, --layout and --format are rejected. --ticks-per-frame of zero is refused. Stitching without inputs or without --output is an error. Dispatch must reach runStitch and runRebuild, and their return codes must pass through unchanged. The help output should show the "error" and 250 defaults.